When a serial port silently refuses line settings, configure() only reports that "the port did not take the line settings", with no hint of which settings were asked for. The error should name the requested baud rate and framing so users can diagnose unsupported configurations.

At present configure() reads the port state back with tcgetattr and compares it to m_lastRequested through sameLineState, ignoring parity on a pty. If the states match it returns ok. If the apply step failed it returns a system error built from the saved errno. Only when the apply call reported success but the read-back still differs does it fall through to a generic message. That generic text is where the user most needs detail, because no errno explains what went wrong. A driver that quietly rejects an odd baud or framing looks like nothing more than "did not take the line settings".

I'll build the message from the LineSettings that were passed in: the baud, then data bits, a parity letter and stop bits in the usual compact form, such as "9600 baud 8N1". I'm using std::to_string, so <string> needs to be included explicitly. Parity::Even maps to "E" and everything else to "N". If the enum has Odd or other values, that mapping would mislabel them, so I still need to check the enum. A test should force a read-back mismatch and check that the message contains the path and the requested settings text.